A BLF file opened for writing starts as zeros where the header belongs. If the program is killed before its first flush, the file left behind has no valid header and readers reject it. It should read as a valid file holding nothing.

Right now `BlfWriter::open` creates or truncates the file and sets `uncompressedSize_` and `resPos_` to `kFileHeaderSize`. It reserves the header space by writing `kFileHeaderSize` zero bytes through `pwriteAll`. The real header only goes to disk on a flush or at close. A crash or kill in between leaves a file whose first bytes are all zero, and that is not a BLF file at all. To fix this, I write the real header for an empty file as soon as the file is opened. I do that by calling `writeHeaderLocked()` once `uncompressedSize_` and `resPos_` are set, since the header probably reports both. Reusing the same routine that flush and close already use keeps the three header writes identical. I would not hand-build a separate "empty" header.

The name says "Locked", so I still need to check whether it expects a mutex to be held and whether `open` runs before any other thread could touch the writer. As before, `open` does not check the result of the header write; a failure surfaces at the first flush, and the comment should say so. A test should open a writer, skip flush and close (or fork and kill), then read the file back. It should check that the file is exactly the header, with a valid signature and sizes that describe an empty file, and that a normal reader accepts it as holding no objects.